Two test suites each start the Python sample queue server on their own. The admin test helpers do it in SampleServer, and the download benchmark has its own class. Both hand-build the python3 command, ask for port 0, read a "PORT n" line and set up parent-death cleanup. They differ in timeouts and in how they shut the server down. There should be one shared way to launch and stop the sample server so the two cannot drift apart. The admin tests should keep working as they do now.

Today the admin SampleServer constructor runs sample_queue_server.py under python3 with "--port 0" and "--log" pointing into its temporary folder. It forwards stderr and sets PR_SET_PDEATHSIG so a crashed test leaves no server running. It waits up to 10 s for the process to start, then up to 30 s for a "PORT " line, and throws std::runtime_error if either fails. Its destructor terminates the server and kills it if it has not finished after 5 s. The benchmark repeats almost all of this with a 2-minute deadline and no kill fallback. I am moving that logic into a shared SampleQueueServerProcess from sample_queue_server_process.h. It takes only the server-specific arguments and exposes Port(). The admin SampleServer then holds one as FProcess instead of a QProcess and an FPort. Its constructor only passes "--log" plus the caller's arguments, and its destructor goes away. The csignal, stdexcept and prctl includes can go too.

The key edge case is member order. The log path comes from FLogFolder while FProcess is being constructed. That only works if FLogFolder is declared before FProcess, which it is. I should keep that order and perhaps note it. The shared class has to keep the launch-failure checks, the death-signal cleanup, and a terminate-then-kill shutdown that is bounded in time. I still need to settle which startup deadline it uses, since the two callers currently differ. The existing admin tests that read Received() already cover whether the server starts and logs correctly. The benchmark switches to SampleServerArguments() with the same class.